When an 8-bit image is toned through CIELAB, each worker keeps its own small memo of colours it has already toned. Workers therefore repeat one another's work, and the hit rate stays low. The memo for 8-bit colours should be one table, larger and shared by all workers, so that fewer colours go through the costly round trip. Results must not change, and wider samples can keep a memo per worker.

Today the dither target holds a vector of tone_memo, one for each worker, and each is a copy of the one memo made by calling memo_for once. For 8-bit samples a memo is a private table of 2^17 words. Each worker looks up and stores only its own pixels, so a colour one worker toned is toned again by every other worker that meets it. The header is moving to a tone_memos value made by memos_for(plan, workers). It owns a shared array of 2^19 atomic words and gives each worker a tone_memo that points at it. Wide colours keep a table per worker, because an entry there is 16 bytes and cannot be read and written whole as one atomic word.

In this file, build_tone has to assign memos_for(*target.tone, workers), and tone_first has to capture target.memos.workers. The shared array lives in target.memos, so its storage stays put while the per-worker memos point into it. The relaxed load and store are enough, because every entry carries its own key and its toned colour is the same whichever worker wrote it. A test should show that output with several workers is the same as with one, for 8-bit and for wider input, and for plans with and without a LAB round trip.